The tool only finds its render module when it sits right beside the executable, so an installed layout under lib/tilesweep/ breaks rendering. The plug-in search and the render module search behave differently. Users also have no way to see which version they are running or which plug-in and module files it picked up. Both files should be found the same way, and the version and chosen paths should be visible.

Today findPlugin reads /proc/self/exe and tries three places in order: beside the tool, ../plugin/, and ../lib/tilesweep/. renderThroughModule reads the same symlink but only builds a path beside the tool. It never checks that the file exists, and it ignores the error code. So the two lookups have already drifted apart. I want one shared lookup, findToolFile, that both callers use, so findPlugin becomes a thin wrapper over it. I'd rather not copy the candidate list into the render path, because two copies would drift again.

Once one routine holds the search, the messages need to say where the tool looked. The plug-in error now names ../plugin/ and ../lib/tilesweep/ as well as "beside the tool". The render path gets a real "cannot find" error when nothing is found, not a dlopen failure on a bogus path. PluginSession.h and the render header comments should point to findToolFile rather than restate the folders. The about command should append the tool version and the plug-in and module paths it resolved, and a --version flag should print just the version. A test should pin the exact about text in the build tree, where the plug-in comes from plugin/ and the module sits beside the tool. It should also pin the --version output, and check only the about-box prefix when --plugin points elsewhere.